Data files can now have an additions journal beside them, which records where the committed records end before anything is appended behind them. The test helpers cannot write such a journal, so no test can set up a file whose pending additions and torn tail sit behind one and check that an open leaves both the file and the journal byte for byte. The listing helper also still reports a "torn" ending, which the record scanner no longer produces.

Today `journalBytes` builds a second-layout rollback journal. It writes "SDJ2", the magic, the id words, from, end and the body length. It then computes an FNV-1a checksum inline over head plus body and places it before the body. The reader now also accepts a 40-byte additions journal with a different layout: "SDJA", the file's magic and id, the committed end, 8 zero bytes, and the checksum of the first 36 bytes. Tests need a way to write that layout. I don't want to bend `journalBytes` to do it with an empty body, because the tag and the fields after the id differ. So I add `additionsJournalBytes(magic, uid, committedEnd)`. I also move the FNV-1a loop into a small helper in an anonymous namespace, so both builders share one checksum and it cannot drift. For the additions journal the checksum runs over the head alone, and nothing follows it.

The scanner's `TornAddition` step goes away, since `BuildKeyTable` no longer handles it. `writeListing` has to lose that branch too, and now prints only "clean" for `End` and "damaged" for anything else that isn't a record.

The byte-for-byte open test should take the id from the saved file's header. It writes the journal beside the file with the committed end set to the saved size. It then checks that the open succeeds with the committed title, and that neither the data file nor the journal changes. Other callers of the listing that expect "torn" probably need a look.